The timing code computes seconds from a system clock in two places: the shared benchmark header converts the process CPU clock inline, and a benchmark file keeps its own copy of the same conversion for thread clocks. Both should use one shared helper so results stay consistent.

Today Now in the header handles kWall with steady_clock. For every other clock it calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converts tv_sec plus tv_nsec times 1e-9 into seconds inline. A benchmark file has a free function Seconds(clockid_t) with an identical body. It uses it for CLOCK_THREAD_CPUTIME_ID and for a wire thread's clock, m_clock, which is probably obtained with pthread_getcpuclockid. Having two copies means a fix to one conversion can miss the other. That file's Seconds also sits at namespace scope with external linkage, so any other file defining the same name could clash.

I'll lift the conversion into an inline ClockSeconds in the Bench header. Now delegates to it for the process clock, and the benchmark file calls Bench::ClockSeconds in place of Seconds. Then I delete its copy. It should take a raw clockid_t rather than an EClock, because callers need thread and per-thread clocks that EClock has no value for. The wall branch stays on steady_clock. A test should pin down that Now(kProcess) and thread readings still rise monotonically in seconds.